The command-line integration tests repeat the same boilerplate in many places. Each time they check a saved file, they declare a blank image, load into it, assert the load succeeded, and only then compare. They rebuild the image the application actually sends by copying the original and passing it through the band-limit grid inline, every time. They also join the backup directory and the file name by hand at each call site. The tests should read as statements of what is expected, with the same coverage and failure detection, so that they are easier to follow and to extend.

Today the tests have a `Backups` helper that returns bare file names from `QDir::entryList`. Every caller that wants to open one glues it back together, either as `bk + "/" + name` or as `QDir(Path("bk")).filePath(...)` in the failure-message check. Loading goes through `Load(path, image)`, which returns a bool. So each check is three lines: declare a `RadioImage`, `QVERIFY(Load(...))`, compare. The "as sent" image is built four times the same way: copy, declare a `BandLimits`, call `PassThroughGrid`. One of those copies sits in a `_data` function only to pull out one byte at 0x2E14.

The noise comes from the API shapes, not from the tests. A loader that returns the image lets each comparison become one expression. The catch is that dropping the explicit `QVERIFY` on the load must not hide a failed load. I'll make the loader reset the image to a default `RadioImage()` when `LoadDatFile` fails. That gives all zeros, and no image these tests build is all zeros: pattern images, the example memory, and reads from a simulator seeded with those. A failed load then shows up as a mismatch in the very next comparison. I'd rather do that than keep a bool out-parameter, which is what forces the three-line form. I'll write that assumption in the helper's comment, since it is what the helper's correctness rests on. I also reset explicitly rather than trusting whatever a partial load left behind, because `LoadDatFile` may have filled part of the image before failing.

For the backup paths, it is simpler to have `Backups` return full paths. Nearly every caller wants to open the file. The only callers that don't are the ones that count entries, and the count is unchanged. The failure-detail check substitutes "BACKUP" with the kept file's full path, so it can take `kept.value(0)` directly. `value(0)` on an empty list gives an empty string. The loader then fails on it, yields zeros, and the equality check fails as it should.

A small `AsSent(image)` helper takes the image by value, runs `PassThroughGrid` with a fresh `BandLimits`, and returns it. That replaces all four inline copies. The `_data` row can then read `AsSent(ExampleRadioMemory())[0x2E14]` in one line. The calibration test's `initialised` image becomes `AsSent(image)`. The interrupted-write check collapses to comparing `Loaded(backups[0])` with `AsSent(test::PatternImage(46))` under the existing `command == "write"` guard. The guard matters because `backups[0]` would be out of range otherwise. The earlier `QCOMPARE` on the size passes in that case, since it expects no backups.

While I'm in there, I'll make locals `const` where they are never reassigned, such as `calibration`, `read`, `saved` and `decoder`. I'll also drop the named `copies` list that only existed to be counted. The oddly split string literal "be " "read before writing." gets rejoined; the text is unchanged. The long `.replace` chain fits on one line once it no longer needs `QDir(...).filePath`.

No new test is needed. This is a refactor of the test file itself, and the assertions must stay the same. After the change I'd check that each spot that previously asserted a load now still fails when the file is missing. That means confirming every `Loaded` result feeds an equality or `FirstMismatch`/`SameRange` check against a non-zero image. I'd also make sure no caller of `Backups` still prepends the directory, because that would produce a doubled path.